Several test files each keep their own private copies of "read a whole file" and "write bytes to a file". The copies behave differently: some return an empty array on a read failure, one returns a placeholder text, and the writers use QVERIFY inside a void function. That QVERIFY only leaves the helper, so a failed setup write does not stop the test. I want one shared way to read and write test files, with a failed write stopping the calling test at once. This removes the duplication and the silent setup failures.

In the main-window file tests, an anonymous namespace holds two helpers. ReadAll opens a QFile and returns its contents, or the bytes "<missing>" if it cannot open it. WriteAll opens the file for writing, checks the open with QVERIFY, and writes. The FileStates tests have a near copy named WriteBytes and ReadBytes, but their ReadBytes returns an empty array on failure. The Integrity tests have yet another ReadAll that also returns empty. The VersionInfo tests open QFile by hand in both Write and a static Program() that reads the built executable. That makes four places with the same few lines, and they disagree on edge cases.

The writers share a real problem. QVERIFY inside a void helper only returns from that helper. When settings or history setup fails to be written, the test goes on and fails later with a misleading message, or even passes against defaults. Examples are tests such as missingHistoryIsASilentFirstStart, which writes a settings file with Prec=4, and settingsAppliedAtStart. A writer that returns bool lets each call site wrap it in QVERIFY, so the test itself aborts at the right line. VersionInfo's Write already wants a yes/no result: it returns an empty path when the open fails or when the write is short. A bool writer that checks the written size fits it directly, as WriteBytes(path, bytes) ? path : QString().

So I'm putting ReadBytes and WriteBytes into one support header next to MainWindowFixture. I'm keeping the names the FileStates tests already use, so that file mostly loses its local definitions. I'm choosing a shared header over leaving per-file helpers with a fixed QVERIFY pattern, because the copies have already drifted apart. Every call that writes setup data becomes QVERIFY(WriteBytes(...)). In the main-window tests that covers historyLoadsEveryLineBreakForm, missingHistoryIsASilentFirstStart, unreadableHistoryIsReportedAndNeverOverwritten, eraseAsksFirst, settingsAppliedAtStart and settingsKeepOtherLinesAndTypedPrecision. Every ReadAll becomes ReadBytes, including the ones inside QTRY_VERIFY_WITH_TIMEOUT for the autosave tests and the QVERIFY2 message in evaluationIsOnDiskBeforeTheNextRuns.

The edge case I must check is the read-failure value. The old main-window ReadAll returned "<missing>", so a missing file never equalled an empty QByteArray. Several assertions compare to empty. missingHistoryIsASilentFirstStart expects an empty history after Destroy, and eraseAsksFirst expects an empty file in the erased case. If the shared reader returns empty for an unopenable file, like the FileStates and Integrity copies do, those comparisons stop telling "written empty" apart from "not there". I need to look at how the shared ReadBytes reports failure and decide whether these two tests need that distinction. The substring checks such as contains("Prec=5") and endsWith("note") are unaffected either way.

Other files move with this. FileStates drops its local pair and wraps its writes in QVERIFY. It also switches from Profile to KeyedProfile, which is a separate rename I'll follow there. Integrity replaces its ReadAll calls with ReadBytes on QUANTORIA_EXE, PLAIN_PROGRAM and the sealed paths. VersionInfo drops Program() and reads the executable with ReadBytes, while the existing program.size() > 4096 check still guards against an empty read. The QFile include can stay in the main-window test for now, and I'll confirm whether the remaining code still needs it.

No new test is needed for the helpers themselves. The existing suites are the check. The history tests should keep asserting exact bytes, such as the CR LF endings, the UTF-8 re-encoding of 0xE9, and the full settings file text. A setup write that fails should now stop the test at that call instead of surfacing later as an unrelated mismatch.